When the converter window is made narrow, the text in it overruns or is cut off with no way to read the rest. The notice at the bottom is two lines, a description and a line with the home page, and it spills past the window's edge. The drop hint painted in the empty file list starts at a fixed place left of the centre, so in a narrow list it can begin off the left side and run past the right edge. Each notice line should shorten to fit with "…" and show the full text on hover. The drop hint should stay inside the list and shorten at its end.

Today TElidedLabel handles one line only. Its paintEvent takes the whole contentsRect and draws the text once, vertically centred, elided in the middle to the area's width. Its ToolTip handling measures the advance of the entire text against that width. lblNotice is a plain QLabel holding two lines joined by "\n", the description and the home page link. Because of that it never elides, and it keeps the window from shrinking or spills past it. Switching the notice to TElidedLabel as the class stands would be wrong in two ways. elidedText would work on the joined string, and the width test would measure both lines as one run, so the tooltip would show even when each line fits on its own.

So I am making TElidedLabel work line by line. In paintEvent I split the text on '\n' and start with a rect the height of fontMetrics().lineSpacing() at the top of the contents. For each line I draw it elided to the rect's width, then move the rect down by one line spacing. For one-line uses, the folder path and the batch line, the text now sits in the top line-spacing band instead of centred in the whole contents rect. That should look the same as long as those labels are about one line tall, but I still want to check it in the window. The tooltip test moves into a small Cut() helper. It reports true when any single line's horizontalAdvance is larger than the contents width, and that matches what paint actually cuts. Cut() uses std::any_of, so the file needs <algorithm> if it is not already pulled in. I keep ElideMiddle for every line. For the notice that keeps both the start of the sentence and the end of the address readable.

The drop hint in TFileList::paintEvent starts at width()/2 − 100. When the list is narrower than 200 pixels that x is negative and the text starts off-screen. The draw rect is also the full width() wide even though it starts at origin, so nothing limits it on the right. I clamp the x to at least 4 and make the rect width() − origin.x() wide. I elide the hint with ElideRight to that width less 4, using the painter's font metrics, because the highlighted state switches the painter's font and the widget's metrics would measure the wrong font. Here the end of the text is the part least worth keeping.

Other code is moving toward fitting text as it is really shown. Dialog-width calculations now count the program's display name after the title, and combo popups switch to a QStyledItemDelegate so they size and draw alike. This change belongs with those, but it does not depend on them.

A test should give the label two lines where only the second is wider than the contents and check that a tooltip appears, and with both lines fitting that none appears. It should also check that each line is painted on its own row. For the list, at a width below 200 the hint's origin x should be 4 and the drawn text should stay inside the list.